The tile-map commands are only checked at the file-reader, grid and strip level, or through scripts that cannot see the engine's internal state. I want engine-level coverage of what `tilemap`, `tile` and `tiles` leave behind. That means the loaded map and strip, the view rectangle, the plotted cells and the drawn pixels. A failed load must leave the previous map and strip untouched and report the right error kind. A text cell typed into a map in the editor must stop drawing with the conversion error, keeping the cells already drawn.

Today this test file covers the tile-map file reader and writer, the map grid and the tile strip, all on real files in a temporary folder. The `TileMapFile` fixture gives me `m_folder` and a `write` helper. Nothing here drives the commands through the engine. The script-level tests only show what a script can print or draw, not which map or strip the engine holds, or what view it stored. That is where the gap sits. I want a new fixture, `TileCommands`, built on `TileMapFile`. It owns an `Engine`, points its game folder at `m_folder` with a trailing slash, sets script lines and executes them. A small helper writes a 16 by 4 bitmap, which is a strip of four 4 by 4 tiles in one colour.

The first test pins down what a successful run remembers. After `defplot 4,4` and `tilemap room.tlm,strip.bmp`, the map grid should carry the file name and the cell texts read from the file. The tile set should carry its name and report four tiles for a plot size of 4. Then `tilemap 2,3,5,6,1,0` should store exactly that view, put value 3 into plot cell (2,3), and paint the strip's green at screen pixel (8,12). I also want `tile 7,8,1` and `tiles 9,10,1` to move only the view's start cell, keeping the width, height and the last two fields. Comparing whole `MapView` values with `EXPECT_EQ` makes that strict.

The second test is about failure. I load a good map and a blue strip. Then I try a ragged map file, whose second row is shorter, together with a broken PNG that has a valid signature and garbage after it. The expected error is Conversion, which means the map is read and rejected before the picture is looked at. The grid must still be `good.tlm` with 2 columns and 1 row. Next, the good map with the broken PNG must give a Picture error, and the tile set must still be `strip.bmp` with blue at (0,0). Checking the pixel as well as the name guards against a load that keeps the name but clears the picture.

The last edge case is a cell the editor lets someone set to text. I set cell (1,0) to "zz" and run `tilemap 0,0`. The run should end with the message "'zz' is not a valid integer value". Plot cell (0,0) should already hold 1, so drawing stops at the bad cell instead of being skipped or rolled back.

This leans on the engine exposing `mapGrid()`, `tileSet()`, `mapView()`, `plots()`, `screen()`, `lastError()` and `script().setLines`. It also leans on `MapView` comparing with `==`, and on the grid allowing `setCellText` through a mutable reference. I still need to check which of those exist and add any that are missing. The atomic-load behaviour may also need work in the command code, so a load has to parse fully before it replaces the current map or strip. The file needs the engine header added, and its opening comment should mention the tile commands.

I prefer testing this against engine state over adding more script tests. The point is to see what a script cannot see, and the section comment will say so. Real files on disk keep the whole path honest, from the game folder through the reader to the plot and screen buffers.